The USB stream engine carries dead bookkeeping. RunStop and Halt return a bool that is always true, yet the shutdown command still maps it to done or failed. RunStart's failure path clears running_ twice. The output writer's ready flag is managed by hand in two places, next to the formats it depends on. Remove this clutter so that start, stop and shutdown read plainly and cannot drift out of sync.

RunStop sets a local result to true and returns it unchanged on every path. Halt passes it along, and RunCommands turns it into KZ_STREAM_RESULT_DONE or KZ_STREAM_RESULT_FAILED even though the failed branch can never be taken. The shutdown handler also writes command->status, which Post copies and then discards with a (void) cast. I am making RunStop and Halt return void, both in the header and in the definitions. Shutdown keeps its default result of DONE, and the unused status plumbing comes out. In RunStart's failure branch, running_ is already set false before RunStop(true), so the second assignment after it goes. I leave the idle-setting selection inside RunStop as it is. It logs but never failed the call before, so dropping the return value loses nothing.

The output writer moves to a stage object, and I call outputWriter_.Select(&block_.deviceOutputFormat) in both RunStart and Start. ProcessMode0 then relies on Process returning false to leave packed at zero, instead of checking outputWriterReady_. I could keep the flag and merely wrap it, but holding readiness inside the writer means a format reselect cannot leave the flag stale. A test should check that shutdown still completes with DONE. It should also check that mode 0 produces zero packed output bytes when the format select fails, and that a failed start leaves running_ false.